Bring the Variant header in line with the brace and layout style the rest of the calc code uses. isNumeric still puts its opening brace on its own line, and the private constructor crams its initializer list onto one line. Mixed styles make reviews and later diffs noisier than they need to be.

In the Variant class, isNumeric is a short member with its opening brace on a separate line. The private Variant(Type, Storage) constructor puts both member initializers on the same line as its signature. Elsewhere the direction is attached braces on function definitions. The out-of-line toDouble and stringValue are getting the same treatment, as are ResultText and EvaluateFormula in another file. So I attach isNumeric's brace. I also break the constructor's initializer list so that each member sits on its own line with a leading comma. That makes it cheap to add or reorder members later.

This is layout only. The Storage variant, the member order, m_type's Empty default and the numeric check itself all stay exactly as they are. No test should need to change. The build and the existing evaluation tests, including whole division and the logical operators, should simply keep passing. If a formatter check exists, it should pin the style down; that still needs a look.